The processor simulator cannot stand in for the smart-plug side. Plug pass-through frames over TCP are only logged and counted, and nothing answers them. The USB plug-frame and plug-memory read/write commands are not handled. So the app's plug features cannot be exercised against the simulator. It should host a simulated plug controller with a configurable set of plugs that answers frames and sends its own unrequested frames. It should also keep a plug memory that can be read and written, with plugs already in the network pre-named. Tests and demos should be able to press plug buttons, mark plugs unreachable and inspect plug memory and acknowledgements.

Today `HandlePlugFrame` appends the body to `requests_`, bumps `requests` and `plugFrames`, and returns nothing. The comment on it says no plug controller answers yet. In `HandleLocked` there is no case for the plug frame or the plug-store commands, so over USB they fall to `default` and count as unknown commands. The app's plug link expects acknowledgements, node reports, inclusion progress and a plug memory it can read in blocks. None of that exists in the simulator. The fix is to give the processor a plug controller and a plug memory and route both transports' plug traffic into them.

I'll hold a `ZwaveControllerSim` built from a new `zwave` field in `ProcessorOptions`. I'll funnel both entry points into one locked helper, `HandlePlugFrameLocked`, which counts the frame and hands it to the controller. The TCP path already carries the bare frame. The USB path carries command 12 with a count byte and then the frame. There I clamp the count to what the payload actually holds before taking the subspan, and I return no answer, because the controller's replies are not answers to that request. Keeping one helper means the counter and the controller see the same thing whichever transport is used.

The controller's frames are unrequested, so they cannot go back as a `SimAnswer`. I'll add a `Push` callback that the carrying transport installs and clears before it goes away. The controller's sink forwards to it only when it is set. Because it runs under `mutex_`, the transports must only queue. The TCP server stores into its own pushed list under a separate mutex and wakes its loop. The HID backend queues a USB report on its channel through a weak pointer. I considered polling the controller from each transport, but a callback keeps delay handling in one place and needs no new lock order.

Plug memory is a plain `core::plugs::PlugMemory` member. A read takes an offset of hi·256+lo and a count capped at 56, and echoes the command, the two offset bytes and the capped count. It pads with zeros past the end of memory instead of failing. A write ignores payloads shorter than three bytes, takes at most as many data bytes as actually follow, and stops at the memory's end. Over-long counts and short payloads are the edge cases I must not index past.

Plugs already in the network should look named, as if they had been added before. So after `FactoryReset` I write a record for each configured plug whose node is from 2 through 232. The name is "Knob", "IR" or "Switch" followed by the node number. Dimmers get the dimmer record and everything else, blasters included, gets the switch record. The record goes at node·`kPlugRecordSize`. I still need to confirm the memory is large enough for node 232 at that stride, or the copy will overrun. I also add accessors for tests and demos: press a plug button, list plugs, set reachability, get and set plug memory, and count acks the controller received.

Tests should cover these cases. A preconfigured dimmer's name is readable through a plug-store read at its record offset. Reads past the end come back zero-padded, and counts above 56 are cut. Writes with short or over-long payloads neither crash nor spill. A USB plug frame with a lying count is clamped. Pressing a button produces pushed frames on both transports, and none after the push is cleared. Acknowledgements sent by the app are counted.